Our plug-in tests save and restore state through the LV2 state interface, but each test does it by hand. The round-trip test and the threaded state stress program both keep their own copy of the save and restore callbacks. Neither keeps the type of each saved value, so each restore guesses the type from the key: chunk, int or double. That guessing is repeated and easy to get wrong when a key is added. We want the test harness's plug-in instance to save and restore state the way a host does, keeping each value's type, so every test shares one path.

Today the host test file has a free function `saveState` that looks up the `LV2_State_Interface` through `lilv_instance_get_extension_data` and collects each stored value into a `std::map<LV2_URID, std::vector<uint8_t>>`. The store callback ignores the type and flags it is given. The round-trip test then restores with an inline lambda that has to invent a type. It uses `LV2_ATOM__Chunk` for the chunk key and `LV2_ATOM__Double` for everything else. The stress program has its own copies, `save` and `restore`, plus a `Source` struct carrying five URIDs. It makes the same guess, except that the program key becomes `LV2_ATOM__Int`. The two guesses already disagree about the program key. That is the real cost of throwing the type away: each caller has to rebuild it, and probably gets it wrong for any key it does not know about.

The fix I want is to record what the plug-in reports. The harness gets a `SavedValue` holding the bytes and the type, with a defaulted `operator==`, and `SavedState` becomes a map from URID to that value. `Lv2Instance` gains `saveState()` and `restoreState()`, which go through a private `state()` accessor. On restore the retrieve callback hands back exactly the bytes and type that were stored, or nullptr for a missing key. I considered keeping a shared type-guessing helper, since that is what the existing code suggests. But it would still encode knowledge of the plug-in's keys in the host, and a real host never has that knowledge. Keeping the type as given is simpler and closer to what we are meant to be testing.

Restore passes the saved map as the callback handle. The LV2 signature wants a non-const handle, so a `const_cast` is needed, although the callback only reads. Flags are always reported as `LV2_STATE_IS_POD`, which matches what the old callers did. In the stress program, the program-only state can no longer be built from raw bytes alone. It needs an explicit `LV2_ATOM__Int` type next to the four bytes of `program`, and the states array becomes plain pointers to `SavedState` instead of `Source` entries. Failure is now checked as `!= LV2_STATE_SUCCESS` on the returned status. Previously the helper folded that into a bool.

In this file, `currentProgramIn` takes the harness `SavedState` and reads the chunk through `.bytes`. The size assertion on the chunk changes the same way, and the factory-preset test calls `instance.saveState()`. The restore in the round-trip test shrinks to a single assert on `restoreState(saved)`. The local alias and the free `saveState` go away, since the harness now owns them.

The round-trip assertion `EXPECT_EQ(restored.saveState(), saved)` now compares types as well as bytes. That tightens it: a plug-in that saves a key under a different type after restore would now fail the test. That is the property I want pinned down, because a host round-trips both. The stress run should keep restoring alternately from a full state and a program-only state, with no failures, now that the types come from the save itself.